When a sync starts, the reuse scan of the chunk cache is slow on large caches. Today it asks the file system about every unique chunk of the release, one at a time, to find out whether a cache file exists and how long it is. It also walks the cache's two-character folders a separate time just to clear out temporary files left by killed stores. Then it marks each accepted chunk present under a shared lock that all the checking threads contend for. The scan should find and accept or reject the same files as it does now, just faster, so that syncs against a warm cache start quickly.

Right now `delta_scan` calls `remove_cache_temporaries` first. That lists every two-character folder under the cache prefix and deletes the regular files that match `is_cache_temporary`. Then `scan_cached_chunks` runs `check_cached_chunk` for every unique chunk across the worker threads. Each call builds the chunk's relative path and calls `regular_length`, which is one metadata lookup per chunk, whether or not a file is there. When it accepts a file it calls `store.mark_present` or `mark_present_cache_unchecked`, and both take `present_mutex_`. So a release with many chunks costs one lookup per chunk even against an almost empty cache, plus a full extra pass over the folders, plus lock traffic between the threads.

My plan is to merge the temporary sweep and the length lookup into one listing pass. `list_dir` grows a `sizes` flag, and `DirEntry` grows a `size` field. On Windows `FindFirstFile` already gives the size for free. On POSIX it takes an `fstatat` with `AT_SYMLINK_NOFOLLOW` per regular entry, which also re-reads the kind, and an entry that vanishes meanwhile is left out. The new `list_cache_files` collects the two-character folders and lists each one with sizes, sharing the folders across threads through an atomic counter, as the chunk loop already does. It deletes temporaries as it goes. For every other regular file it looks the name up in a map from `hash_hex` to chunk position, and the result is a vector of lengths, with `kNoCacheFile` where no file exists. The map's keys are `string_view`s into `unique_chunks`, which stays alive through the whole call. Several threads write into that vector at once, but each chunk name lives in exactly one folder, so every slot has a single writer.

I only accept names that are exactly 64 characters followed by ".zst" and whose first two characters match the folder they sit in. A stray file, or one in the wrong folder, therefore never stands in for a chunk. This should agree with what `chunk_rel` produces, and that needs a look. The listing also records only `Regular` entries, the same filter `regular_length` applied before, so links and directories still count as absent. I could have kept `regular_length` and only cut down the locking, but the per-chunk lookups are the main cost. A single folder listing replaces thousands of path walks.

`check_cached_chunk` now takes the length as an argument and returns a `CacheVerdict` instead of marking anything itself, so it can take a const store. The limits stay exactly as before. A proven chunk with a non-zero length at or below `max_cached_chunk_bytes` is accepted unchecked. A file at or below the cap is read and verified, and a failure, an oversized file or an unreadable one is removed. A file can change between the listing and the read. If it does, the read and verify still settle the verdict for unproven chunks, and proven chunks are checked before upload anyway, so a stale length does no harm.

After the threads join, I collect the `Valid` and `AcceptedUnchecked` indices and pass them to a new `ChunkStore::mark_reused`. That takes the lock once and calls a factored-out `mark_locked` with state 1 or `kCacheUnchecked`, so `reused_local` and the have count move exactly as they did with the individual calls. `delta_scan` drops its separate temporary sweep.

Tests should cover four things. Temporaries are still removed and nothing else in those folders is touched. A valid file is accepted, an oversized or zero-length one is deleted with or without proof, and a corrupt one is deleted when it has no proof. A correctly named file placed in the wrong two-character folder, or a link at the chunk path, is not accepted. Finally, `reused_local` matches the number of accepted chunks.